The `solve` command can use as much memory as its search grows to. On a wide room it can fill the machine before it reaches its state or time limit. It should stop within a memory budget and report that it gave up. By default that budget should suit the machine it runs on. Users need a `--max-memory MB` option to set it, and the usage text should list it. When a search gives up, the JSON line should also say which limit ended it (states, seconds or memory). Scripts can then tell "needs more memory" apart from "needs more time".

Today `RunSolve` fills a `SolveLimits` from `--answer`, `--max-states` and `--seconds`. It leaves everything else at the library defaults, and `SolveFields` writes only the result name plus the keys, length and moves of a solution. The solver now has a `maxBytes` field. It defaults to `DefaultSearchBytes` (512 MB), and a search that hits it gives up and names the limit in `SolveOutcome::limit`. The command line uses none of this yet. A script that sees "GaveUp" cannot tell which limit was hit, and cannot raise or lower the memory budget.

The library default is chosen for a modest desktop running the game, where giving up is better than losing the game. A headless run of `solve` is a different case: it usually has the machine to itself and should be able to search further. So I start `limits.maxBytes` from a `DefaultMaxMemory()` of my own. It takes half of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and never more than 4096 MB. That needs `<unistd.h>` and `<algorithm>` for `std::min`. If either `sysconf` call returns zero or less, I fall back to the 4096 MB ceiling rather than to no limit. Half of physical memory leaves room for the system, and the ceiling keeps a large server from trying a search it would never finish in sensible time anyway.

For `--max-memory` I take the value in megabytes and parse it with `ParseCount(..., true)`. Judging by the usage message I give, the `true` probably demands a whole number. I reject anything above 1e9, which keeps the later `<< 20` well inside a 64-bit value. The flag has to join the `takesValue` check so a missing value is reported properly. The lower bound in the message is 1, so the command line offers no "unlimited" value, even though the library treats 0 as no limit. That seems right for a tool run unattended. I also add the option to `SolveUsage`.

In the output, I add a `"limit"` field only when the result is `GaveUp` and the limit is not `None`, using `SolveLimitName`. Solved, unsolvable and cancelled lines keep exactly their current shape. A test should run `solve` with a tiny `--max-memory` on a wide room and expect `"limit": "memory"`. It should also check that `--max-memory 0`, a fraction and a value above 1e9 give the usage error, and that a missing value gives the "needs a value" message.